The main window's shell integration is stubbed out. Starting the program puts no shortcut in the Start menu. Clicking the banner image does nothing. The word list's "在线翻译" and "关于" menu entries do nothing. Double-clicking a word in the floating window does not open the online dictionary either. These should work: a Start-menu shortcut under a "Tanvic软件" folder, the home page opening from the banner, the current word looked up online, and the About window shown. None of this may ever keep the program from starting.

Today makeStartMenuEntry and connectShellSignals in the main window are empty bodies. The header declares them under "Shell integration", but nothing calls into the shell helpers. The picture box has no image, its clicks go nowhere, the list menu's lookup and about actions are unconnected, and the floating window's lookup request has no receiver. The helper modules exist or are arriving alongside this work: system folders, folder creation, shortcuts, web links, the click watcher and frmAbout. So the job is wiring, not new logic.

For the Start-menu entry I load the system folders and take ProgramsDir. If it is empty I bail out, because otherwise the path would begin at the drive root. I make sure it ends in the platform separator and store the normalised value back. Then I build the "Tanvic软件" folder through MakeFolderPath and create a shortcut to the executable path from the context, using the title and description from AppInfo. An empty executable path also returns early. The whole thing sits in a catch-all try, because a shortcut failure must never block startup.

For the signals, the banner gets its pixmap from resources and a ClickWatcher, since a label has no click signal. Image1_Click sets Check1 on exactly as a user would. With an empty list, the existing toggle handler probably shows its message and switches back off. After that it opens the home page if a launcher is present. The menu actions are found by object name with findChild, and each connection is skipped if its action is missing. Lookups go through one public openDictionaryPage taking an already-prepared word. The floating window's wordLookupRequested arrives prepared. The menu path calls WebLinks::prepareWord on the current row's word, after checking the row is in range against m_wordList->count(). I considered having both callers pass raw words, but the floating window already prepares its word. One prepared-word entry point avoids trimming twice. openDictionaryPage has to become public in the header, and the three click handlers are added as private members.

About is a stack-local frmAbout given the launcher and dialogs, run with exec() and no owner, so every open gets a fresh window. Tests should pin down these points: no shortcut attempt when ProgramsDir or the executable path is empty; a single trailing separator on the programs folder; no lookup for an out-of-range row; the prepared word reaching the launcher unchanged; the banner turning Check1 on and opening the home page; and nothing happening when the launcher is null.